The server's upcoming HTTP status page needs two things the server watch doesn't offer outside itself. The first is the check interval actually in effect: the explicit setting, or the "PingServerInterval" value from the settings store when none is given. The second is a signal each time a server kind finishes a check, so the page can show when each kind was last checked. Today the interval rule lives privately inside the watch, and a check that succeeds produces no event at all. The page should report exactly what the watch does, with no second copy of that logic to drift out of step.

Right now `ConfiguredInterval` sits in the anonymous namespace. It returns the given interval, or else reads "PingServerInterval" through `TarnLib301::OptionsRegistry` and converts it with `VESKSimpleFactoryMgrThread::IntervalFromText`. Both `KindWatch`'s constructor and `ServerWatch::start()`, when it builds the `NamingWatch`, use it. The status board's identity in `Serve` has to show the same interval. Copying the registry lookup there would let the two disagree later, so I'm making the one function public instead. I'll rename it `CheckInterval`, declare it in the header beside `WatchSettings`, and move the definition out of the anonymous namespace. It will now sit after `KindWatch`, which is fine because the header declaration comes first.

For last-checked times, the event sink in a kind's check only fires on a failure such as "store-failed". A success says nothing. So I'm adding an optional `std::function` on `ServerWatch`, with a setter, and calling it with the kind at the end of the check, after the store try/catch. That way it runs whether or not the store update threw. I'm choosing a separate callback over a new "checked" event line because that line would also flood standard output on every interval. The callback must be set before `start()`, since the kind threads read it without a lock. It is guarded with an emptiness check, so watches that never set it behave as they do today. It probably runs on each kind's worker thread, so the board's handler has to be thread-safe. `Serve` still needs to hook the board up through the setter.

Tests should pin down three things. `CheckInterval` returns an explicit value unchanged and otherwise falls back to the registry value. The callback fires once per check of each kind, including a check whose store update fails. A watch without the callback runs unchanged.